When SEFAZ rejects a voiding (inutilização) request with status 563 because the same number range was already voided, the error raised carries only the rejection reason. The protocol number of the earlier, accepted voiding is lost. The error message should include that protocol so the ERP or operator can record the voiding as done without looking it up again.

Today, when the second Inutiliza call for the same range comes back with cStat 563, the ENFeException text is just "Rejeição: Já existe pedido de Inutilização com a mesma faixa de inutilização". That is the xMotivo and nothing else. The caller learns the range is already voided but not under which protocol, and the protocol is what it needs to finish its own records. I will have the raised message end with a " [nProt:…]" suffix holding the protocol from the response. That is probably the protocol of the earlier voiding. I prefer this over a separate accessor because the exception text is what already travels back to the ERP. I still need to check where the message is built and that the 563 response actually carries nProt. If it is empty, the suffix should probably be left off rather than printed blank.

In the test I will pin the exact message, with the protocol from the first, homologated call (cStat 102). That value has to be copied into a std::string before the second call. After the 563, inu's state is rewritten, since cStat becomes 563, so a reference to Protocolo() could read something else. The existing checks stay: cStat ends at 563 and the file still exists.